ProximoValorSequence turns every failure into "Sequence <nome> não existe!". A dropped connection, a missing right on the sequence or a timeout all claim the sequence is missing, and that sends support to look in the wrong place. The function also returns a double, so key values beyond what a double holds exactly come back wrong. It should return the exact 64-bit value. Only a name that really names no sequence should give the "não existe" message. A lost connection should be reported as such, and other database refusals should reach the caller in the database's own words. SetarDataUtilizacaoLayout should take layout ids as 64-bit integers too.

Today the function opens a Query with nextval(cast(:NOME as regclass)), reads the result with asFloat and catches every std::exception, rethrowing "Sequence X não existe!". Two things are wrong with that. The value passes through a double, so anything past 2^53 loses exactness, and keys are 64-bit. The catch-all also erases what actually happened. An operator whose connection dropped, or who lacks rights on the sequence, is told the sequence doesn't exist.

I'll get the Data_Base database by alias and read the value with umaLinha(...).inteiro(), which gives a checked, typed qint64. If the alias is missing I raise a clear ErroModulo. In the catch I only take ErroBanco, so other errors pass through unchanged. If conexaoPerdida() is set, I rethrow an ErroBanco that names the sequence and says the value was not obtained. I keep the sqlState and gravacaoIncerta, and keep the connection-lost flag true. For the "não existe" message I whitelist the SQLSTATEs that mean the name is not a sequence: 42P01 (no such relation), 3F000 (no such schema), 42602 (invalid name, which covers input like "x; drop table y") and 42809 (the relation is of another kind, such as a table). Anything else, like 42501 for missing rights, is rethrown as is. I also change the header comment and signature to match, and SetarDataUtilizacaoLayout moves to qint64, bound as qlonglong. Its callers probably still need a look for double ids.

The tests should check several things. Trimming still works and consecutive calls increase by one. After setval to 9007199254740992 the next value comes back exactly 9007199254740993. Each kind of missing name gives the "não existe" message: a missing sequence, a missing schema, an invalid name and a table. A revoked sequence under a restricted role fails with 42501 and no "não existe" text. Killing the backend gives an error with conexaoPerdida() true and the new wording.